The UI tests repeat the same support code in several places. The window test sources each define their own helper that turns a two-language UI text into Qt text. Each fixture sets up the application and mutes message boxes in its own copy of the same setup and teardown. The panel tests keep a second application helper and a second temporary settings file with a richer machine-table writer. I want a single shared copy of this support so that fixes and extensions stay in one place and the two test suites cannot drift apart.

Right now the shared UI test header in ui_test has ensureApplication and a TempConfig whose writeMachines always ticks only the first address. The panel test header has its own ensureApplication and its own TempConfig. That TempConfig's writeMachines takes an explicit vector of IsChoose values, and it also has an isChoose reader. Meanwhile the language and startup fixtures each copy the same SetUp, which calls ensureApplication and installs a no-op message hook, and the same TearDown, which restores the previous hook. The text helper appears in more than one window test file.

I'll make the ui_test TempConfig the superset. writeMachines gains a ticks parameter that defaults to empty. When ticks is empty, the old behaviour holds and only entry 0 gets IsChoose 1, so existing callers don't change. Otherwise each entry takes ticks[i]. isChoose moves over with its "-1" default. The panel header then drops its copies and pulls ensureApplication and TempConfig in with using-declarations, so panel tests keep compiling unqualified. One open question is the QApplication argv name. The panel copy used "test_ui_panels", and the shared one probably names something else. That name should be harmless, but I'll check that nothing depends on it.

The text helper becomes an inline function in the header. A QuietMessages fixture base holds the hook setup and restore, and Language and Startup derive from it. For this, the header needs gtest, UiTexts, MessageBoxes and string_view. I'm choosing a base fixture over a macro because the hook must be restored in TearDown, and inheritance keeps that in one place. The MainWindow fixture collects messages instead of swallowing them, so it stays on its own base. Its repeated demo-start setup can become a member of that fixture. Nothing new needs testing, because the existing suites passing unchanged is the check. What matters is that panel tests passing ticks still see the exact IsChoose values they wrote.